Bookmark files exported by browsers and other tools often contain named HTML references such as &mdash;, &hellip;, &rsquo;, &euro; or &trade; in titles and descriptions. Today only the basic escapes and the Latin-1 names are understood. Every other reference is kept as literal text, and when the file is saved again the ampersand is escaped, so titles end up showing "&amp;mdash;". Every named reference HTML defines should be decoded to its characters, including the long names and the ones that stand for two characters. Names HTML does not define, and bare ampersands as in "AT&T", must stay exactly as written.

In the reader, `characterReference` looks for the next semicolon anywhere after the ampersand and gives up if it lies more than 10 characters past it. It decodes numeric references. For names, it checks five of them (amp, lt, gt, quot, apos) without regard to case, then a table of the 96 Latin-1 names from U+00A0 to U+00FF in exact case, and returns nothing for anything else. So &mdash; stays literal in the title. When the tree is written, the writer probably escapes that ampersand, and the round trip produces "&amp;mdash;". The length cap also rules out long names outright: &CounterClockwiseContourIntegral; has 31 letters.

Adding a few popular names to the Latin-1 list would just move the gap. The honest fix is the full set of names HTML defines. I'll put it in its own unit, `html_entities.h`, behind `namedCharacterReference`, which returns a QString. A QString and not a QChar, because some references produce two code points (&fjlig; gives "fj", &NotNestedGreaterGreater; gives U+2AA2 plus U+0338) and many lie outside the BMP. An empty result means the name is not defined, since no defined name maps to nothing. The matching becomes exact-case, as HTML defines it. &AMP; still decodes because HTML lists AMP itself, while &Mdash; is not a defined name and stays as written.

The semicolon search also changes. Instead of scanning the rest of the text and then checking the distance, I'll look only within the 32 characters after the ampersand. The longest name fits in that window, and numbers need fewer. This keeps "AT&T" and "&nosuchname;" untouched, as before.

The test should write each sample into both a title and a DD description, and expect the decoded text in both. The samples should cover common typographic names, currency and symbols, Greek letters, the two-character references and the 31-letter one. They should also include the undefined and bare-ampersand cases. Then the test writes the tree back, checks that no "&amp;mdash;" appears, and reads it again to get the same title.